Today the game is hard-wired to fixed keys: the arrows move, Space aims the mega-jump, Up hops, Down crouches, and P pauses. None of these can be changed. The game also keeps no record of how long a level took or of the best result on each level. We want an Options screen, reached from the main menu, where players can rebind their controls and turn on a visible per-level timer. Escape should back out of these screens as it does on the other sub-screens. Best times and scores should be recorded per level and shown on the level select. This matters for players who cannot use the default layout, and for those who want to replay levels for speed.

Right now HandleKeys toggles pause by asking KEYBOARD::IsDown(VK_P) directly, and the hero reads VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and VK_SPACE the same way. Nothing in between lets a player's choice take effect. I'll route these checks through a CONTROLS layer that works in actions, so pause becomes ACTION_PAUSE. The keyboard platform code needs to recognise letters and digits, so any of them can serve as a binding. In HandleKeys, Escape already sets BackRequested on the level select and the credits. GS_OPTIONS and GS_CONTROLS join that same branch, so Escape behaves like "Back" there too, rather than Quit or GS_TO_MENU.

For timing, I'll have UpdatePlay add dt to LevelTime. This happens only while LevelEndTimer is at or below zero, so the outro after a finish doesn't pad the time. It also sits after the early return for speech, so the clock stops while someone is talking. I place it outside the fixed-step loop so a long frame is counted once and not per sub-step. When the level advances, I'll call Records.Finish with the level, LevelTime and Hero->Score. This has to happen before Level is incremented, or the record lands on the wrong level. After that I clear LevelTime and call CONTROLS::Reset, so a held key or a half-done mega-jump doesn't carry into the next level. StartLevel does the same resets.

DrawHud shows "Time: " plus TimeText(LevelTime) under the score, but only when the LevelTimer setting is on, using the same shadow-offset pair the score uses. The new include of platform/controls.h covers the new calls. The settings accessor probably still needs its header checked here. Tests should pin down these points. Time stops advancing once LevelEndTimer is positive. The finish is recorded against the level just completed. Pause follows a rebound key. Escape on the options and controls screens sets BackRequested and does not quit.